The data window's visible texts cannot be translated today. These are the window title "Datas", the "&Measurement:" context menu, and its Delete, Copy and Insert Measurement items. They are fixed English literals. Other windows and the main menu are being made translatable so the application can run in another language. This window should join them: its title and menu captions should come out in the selected language when a translation exists, and stay English otherwise. Object names and shortcuts should not change.

In the stat1 constructor, the title, the popup QMenu caption and the three captions passed to the item lambda are all built with QStringLiteral. Nothing routes them through Qt's translation lookup, so lupdate never sees them and an installed translator cannot replace them. The object names, mnuData, mnuDelete, mnuCopy and mnuInsert, are identifiers rather than user text and have to stay literal, because other code probably finds the actions by those names.

I'll wrap each user-visible string in QCoreApplication::translate with the context "stat1" and add the QCoreApplication include. The sibling windows Online1 and WordForm1 get the same treatment with their class names as context, and the main menu table marks its strings with QT_TRANSLATE_NOOP under "MDIMain". I could have used tr(), since stat1 is a QWidget, but that needs Q_OBJECT in the class and ties the context to the metaobject. The explicit context string keeps every window consistent and the catalogue keys predictable. The source texts stay byte-for-byte the same, including the odd "Datas" and the ampersand accelerator in "&Measurement:". That way the English UI does not change and existing translations can match on them.

The strings are translated once, at construction, so switching language at runtime probably won't relabel an open data window. Whether that matters depends on how the new language handling is wired, and it still needs a look. The shortcuts stay as QKeySequence values and are not translated. For testing, I'd construct stat1 with no translator installed and check that the title and action captions equal the English texts. Then I'd install a translator carrying a "stat1" entry and check that the translated caption appears on the mnuDelete action.